When the program is started with --data-dir, the folder it creates should be readable by its owner only, just like the default data folder. If that folder cannot be created, the program should say so and stop instead of running without a usable data folder.

Today runProgram handles --data-dir by making the value absolute with QDir and calling makePrivateFolder, but it ignores the result. When creation fails, for example because a parent path component is a plain file, the program carries on with a folder that does not exist. The record database and its key are meant to live in a folder only the owner can read, so a silent failure here is wrong. I am moving the resolve-and-create step into a small function next to programFolder, namedProgramFolder. It returns the absolute path, or an empty string when makePrivateFolder reports failure. That makes the step testable apart from QCoreApplication and the option parsing. runProgram then prints "cannot create the folder" with the program id to stderr and returns 2.

The test pins down three things. The path that comes back is the absolute form of the one given. A nested name such as bench/run1 leaves both new levels with mode 0700. A path below a plain file yields an empty result.